The app's first-run introduction is a single screen with a Start button. It should become a short sequence of pages that the user steps through before reaching Start, so new users get a brief walkthrough before the main window appears in the same window.

Today the introduction has one screen. The AppWindowTest test that checks the introduction gives way to the main window grabs the first QPushButton it finds, expects its text to be "Start", and clicks it. Once the introduction has several pages with a next button, that lookup becomes ambiguous. The first button found may well be "Next" rather than "Start", and Start probably isn't reachable until the last page. So I'm giving the introduction's buttons object names and having the test find them by name, not by type.

The test now clicks the button named onboarding.next three times. Then it looks up onboarding.start, asserts that it exists and reads "Start", and clicks it. The existing checks stay before it: no main window, no app state yet. The count of three ties the test to the number of pages, so it has to match the onboarding widget. The widget also has to set exactly those object names, and the next button must stay findable on every page.